Each top-level game window (briefing, battlefield, message box, game menu, backdrop, about, main menu) repeats the same plumbing. Each keeps its own reference to the UI, looks up its model through a distinct Game accessor, places itself on screen and syncs visibility from the model's window state. Window titles are also set by hand in several constructors. I want this shared behaviour in one place, so every window behaves the same and new windows stay short.

Today BriefingWindow stores its own ui_ reference, fetches its model through g.briefing(), and calls the free helpers placeWindow(this, …) and syncWindow(this, m.window). The other shell windows do the same with their own accessors. BattlefieldWindow goes further and inlines the geometry check plus separate setEnabled and setVisible calls. Several constructors also set a title by hand. The duplication is mechanical, and it is why the windows drift apart.

I'll move all of them onto a common GameWindow base, constructed from the GameUi. It provides ui_, a typed model(), place(rect) and syncShown(). That is likely a template over the model type, given Game::loaded<Battlefield>(). I prefer this over keeping the free helpers because the helpers still need each window to name its own accessor and pass m.window. The base can find both from the type. In the briefing window only the calls change. The full-screen rect and the nick focus handling stay as they are, and g becomes const because nothing writes through it. I include model/game.h directly now that the header probably no longer pulls it in. Since the titles go away from the other constructors, the base probably has to set them, and I need to check that. Tests should check that each window still gets its geometry and its shown and enabled state from the model, and keeps its title.